When a followed file grows, the query list should take in the new lines and filter them with the current query, without refiltering the whole document. A last line that was partly written and is read again may change its verdict, so it has to be decided again. Large appends and regular expressions should not block the UI, but the list must always end up holding every line of the document, even if the query changes or the user cancels mid-way. If the file changed on disk, the new lines should still appear and the user should be told to reload.

Today the pane filters the whole document through `ApplyQuery`. Documents of at least `background_lines_` lines, and every regular expression, go to `worker_`, which reports through `OnChunk` and `OnFinished`; smaller ones are filtered on the spot. That pass replaces the whole result. For a log that keeps growing, rerunning it on every append would be wasteful, so I want a path that filters only lines from a given index on.

I'll add `FilterAppended(from)` using the same split as `ApplyQuery`. If the query is non-empty and the tail has at least `background_lines_` lines, or the query is a regex, I hand the range to the worker with a new `StartRange` and remember `range_pending_` and `range_from_`. Otherwise I call `FilterRange` directly. Both paths end in `OnRangeReady`, which calls `list_->AppendLines` with the filter mode. An empty query counts as `ShowAll`. I use the worker, not the chunked full pass, because that pass rebuilds the whole result; a range job only needs to return the bits for the tail. The line count is taken as `LineCount() - min(from, LineCount())` so a stale `from` cannot underflow.

The hard part is keeping the list complete. If a range is still on the worker when the query changes or the user cancels, its lines would never arrive. So `FinishAppended` stops the worker and filters the pending range synchronously. `ApplyQuery` calls it before starting a new pass, and so does `FilterAppended` before a new append. `CancelFilter` also finishes the range now and returns false, because nothing was really abandoned. `StopFilter` clears the pending flag along with stopping the worker. If the status is not `Done`, the lines still join the list, marked as not matching, and a `FileChanged` status shows "The file changed on disk: reload it to filter it". `from` may sit one line before the end, for a re-read last line. The list's append has to accept that, as `FilteredLines::Append` does, and it re-decides context lines near the seam. How `AppendLines` passes the context settings through still needs a look.

For tests, the model-level property is that growing a list step by step, including re-reads of the last line, equals one `Apply` over all the lines, with and without context. At the pane level I'd use `SetBackgroundFilterLinesForTesting` to drive both the synchronous and the worker path. I'd check that applying a query or cancelling while a range is pending still leaves every document line in the list, and that a changed file yields unmatched lines plus the status message.